While a CDDB worker waits on the server, it wakes every 50 ms even when nothing has happened, only to check whether it was terminated. An idle lookup should sleep until the server answers, a cancel arrives or the time-out runs out. A cancel must still end the wait at once.

Today TCDDBWorker::WaitUntil sleeps on m_changed in slices of at most 50 ms. The terminated flag set by TThread::Terminate gets no notification, so polling is the only way a cancel is noticed. A silent server therefore costs about twenty wakeups a second for the whole time-out. The flags and the transport's data already notify m_changed, so the only missing signal is the terminate request. I'll add a virtual TerminateRequested hook to TThread, called after the flag is set, and override it in the worker to call Notify(). With that in place WaitUntil can wait until the deadline alone.

Terminate also needs to wake a worker that pumps Qt events, so TThread::Terminate becomes out of line and posts an empty call to an object living on the worker thread. To pin this down I'll add a Wakeups() counter, bumped once per return from the wait. A test holds an idle server for a second and expects at most one wakeup. It then terminates and expects Canceled promptly.